The test that checks a user is told when their picks can't be written while another connection holds the file exclusively passes a single-choice list to keepChoices. That request may be rejected for being incomplete rather than because of the lock, so the test could pass for the wrong reason. The test should submit a well-formed choice set so its failure truly comes from the lock. The touched code should also follow the project's formatting style.

In PicksWrittenWhileAnotherHoldsTheFileAreTold, a second sqlite3 connection opens the file and runs BEGIN EXCLUSIVE. The test then expects keepChoices for "FormOtherStandards" to fail and expects told to hold exactly MessageId::InputsNotSaved. Today it passes only {"api6d"}. A choice row for that form probably needs four entries, so keepChoices may reject the short list before it ever reaches the database. The test would then prove nothing about the lock. Padding the call to {"api6d", "", "", ""} gives a complete row with the first choice set and the rest blank. The only remaining reason to fail is then the held file. I still need to check how many entries keepChoices actually expects and whether a short list reports the same message or a different one. The longer call needs wrapping to fit the line limit.

I'm leaving the assertions alone. They pin down that the write fails and that exactly one InputsNotSaved notice is sent, which matches how SettingsStore::openTables maps the user-values table's failed signal. In AKeptChoicesTableOfAnotherKind, the one-line if body gets braces. In openTables, the connect lambda is reflowed without changing behaviour. Neither edit changes logic.